When a data-driven query reads its rows from a table, every cell of every row is converted to text, even though the script receives the typed cell values directly. On large tables this is wasted work on every row. The text form is only needed when a row fails and goes to the exception file. That file must still contain exactly the same rows as today.

Today, for each table row, `Source` resizes `row.values` to the column count and fills each slot with `values[i].ToString()`, or resets it when the cell is missing. For a table source, `typed()` is true and the script gets its cells through `TypedValue`, straight from `page_`. So those strings probably matter only to `fail_row`, which hands `RowTexts(row)` to `exceptions.Write`. I want to stop the per-row conversion and clear `row.values` instead. Then, only when a row fails, a `Texts()` method on the source builds the strings from the current page row. Missing cells become "NULL", which I expect matches what `RowTexts` writes for a reset slot; I still need to confirm that so the exception file does not change. File sources keep using `RowTexts(row)`.

`Texts()` reads `page_.rows[page_pos_ - 1]`, so it is only valid after a row has been read. `fail_row` is only called for a current row, so that holds. I also need to check that nothing else reads `row.values` for typed sources, such as the `bind` lambda or anything that reports a row. `last_key_` still comes from `values`, so key tracking is unchanged. A test should fail a table row that has both missing and non-missing cells and compare the exception line against the current output. It should also confirm that file-source exceptions still come out the same.